When a project file holds a numeric setting outside its control's range, the reader throws the value away and keeps the current setting. Instead, such values should be applied with the control clamping them, and the user should be told which value was actually taken.

Today controlValue rejects any non-flag value below spec.min or above spec.max. It fills *why with kMsgOutsideRange and returns nullopt, so ReadProject reports kMsgProjectValueKept and the control keeps its old value. A project saved with a slightly different range therefore loses the setting entirely. I'll let controlValue pass the raw value through and rely on the control to clamp it. After ApplyControl, ReadProject reads the control back with GetControl. If the taken value differs from what was requested, it adds a problem built from a new message key. That key goes in the enum at 364, just before kEndOfMessageKeys, still under kLastMessageKey. Its text needs slots for file, key, value, min, max, control name and the taken value, and the language tables probably need that string added.

Flags are already normalised to 0 or 1, so they are excluded. ColourShape is excluded too, since its read-back probably doesn't compare directly with the written value. Whether kMsgOutsideRange still has other users needs a look. Tests should pin that an out-of-range value gets clamped and reported with the taken value, and that in-range values and flags produce no problem.